On the title screen a newcomer cannot reliably quit. A click on the upper part of "Quit" misses it, and no key press reaches it either. The title also has its own pointer mode: the pointer is set free there, warped onto the ball and mapped to cursor places through an estimated scale. That mode adds a lot of machinery and did not fix the miss. What is wanted is simpler title input that works: the mouse moves the ball by relative motion, as in play. A click anywhere on a drawn word picks that word. Enter picks the word the ball is on, or "Play Game" when the ball is on neither.

Today, the title's first poll calls followPointerOn(true). That turns relative mouse mode off and warps the pointer to where pointerFor puts the ball. From then on pointerEvent turns each motion event over one of our windows into an absolute place through pointAt. pointAt scales the place by m_pointerScale about the middle of the 800 by 600 screen and clamps it. It sets m_pointed and throws away the pending deltas. The scale comes from TITLE_CURSOR_PER_PIXEL, which is worked out from the ball's projection, so it holds only as long as that drawing stays the same. The clicks still missed because the hit areas did not cover the drawn words, not because the ball was in the wrong place. I would rather remove the whole mode than keep tuning the scale. That means removing pointAt, setPointerScale, pointerFor, followPointerOn, pointerEvent and their members from the class.

SDL_MOUSEMOTION then only adds xrel and yrel. Init still turns relative mode on and Release turns it off. Init and Release no longer reset m_pointed or m_pointerFree, and placeCursor has no pointer place left to drop. SetUpTitle must stop calling setPointerScale, and the constant goes away. Whatever calls followPointerOn, probably the poll, still needs a look. The <algorithm> and <cmath> includes are no longer needed. The hit test for the words probably has to grow to cover the whole drawn word. A test should call TitleItemAt and TitleKeyItem directly, with no input object. It should check the top of "Quit", the gap between the words, the screen centre, and the ball's rest.